Several server tests each carry their own copy of the same little helper. It runs a statement over ODBC, fetches every row and joins each row's cells with blanks, writing NULL for missing values. One test file calls it Lines, another RowsOf, and one test keeps it as a local lambda. The copies are identical and can drift apart. Anyone writing a new catalogue test has to paste it again. I want one shared way on the ODBC test client to get a result as lines of text, and every test using it, with no change in what the tests assert.

Right now the alias-types test in this file declares a lambda, rowsOf, that captures the client. It calls ExecDirect on the SQL and walks FetchAll(10). For each row it builds a string, putting a single space before each cell unless the line so far is empty and using "NULL" for cells without a value. The CLR types tests have the same body as a free function Lines(odbc, sql), and the columns tests have it as RowsOf(odbc, sql). Three copies of one routine, each scoped to its file or test.

The helper needs only ExecDirect and FetchAll, both already members of TOdbcClient. So it belongs there as a member, Lines(sql), and every test gets it through the odbc object it already holds. I'm not putting it in a shared header as a free function: a member keeps the call short and matches how tests already use the client. The body moves over unchanged, including the fetch array size of 10 and the "NULL" spelling, so every expected vector stays as it is. An empty result still gives an empty vector. A statement with no result set probably behaves as FetchAll already does.

In this file I drop the lambda. Both the sys.columns/sys.types query and the INFORMATION_SCHEMA.COLUMNS query for 'Aliased' go through odbc.Lines, with the expected rows exactly as before. That means "id 56 56 int 0 0" through "spare 106 257 Amount 1 1", and "id int 10 0 NULL" through "spare decimal 12 2 Amount". The sp_columns call after them keeps its direct ExecDirect. The other two test files lose their local helpers and switch their call sites the same way. ColumnNames in the columns tests reads column metadata, not rows, so it stays local. No new test is needed. The existing assertions, unchanged, confirm the member behaves exactly like the copies it replaces.